The C++ sources do not follow one formatting style. Include blocks are grouped in different orders from file to file, and some wrapped string literals and short switch cases do not match the project's formatter. Bring this file into line so that formatter runs leave it unchanged and later diffs stay clean.

This file is InfoPages. It includes its own header, then "shell/core/Rounding.h", then <QStringList>. The other sources being tidied now place system and library headers before project headers, each group separated by a blank line. So the system header moves up here, with the shell header after it. In PoolsInBankText, the fallback message for a bank with no exam rows, or an unavailable one, is a two-part string literal hung after the opening parenthesis of QStringLiteral. The formatter instead breaks right after the parenthesis and indents the pieces. I am matching that layout, the same one used in Exams and QuestionList.

The changes are purely about whitespace and ordering. The concatenated text, the trailing space before `older`, and the condition stay byte-for-byte the same. Moving the include is harmless even if Rounding.h relies on QStringList already being included, since <QStringList> now comes before it, so that needs no check. A build plus the existing text tests should show identical output, and re-running the formatter should leave the file untouched.